The C++ sources for the GTK account and settings screens do not match the project's formatter output. Some one-line function bodies stay on a single line. Some calls run past the column limit. Some wrapped arguments break in places the formatter would not choose. The authorization section with its Apple and Google rows, the onboarding, welcome and inbox pages, and the cinematic banner all drift this way. Every file should match what the formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace noise.

At present AuthorizationSection's constructor builds apple_ and google_ each on one long line, with two lambdas apiece. reload() is written as a single-line body. The google_.setLook call in redraw() is longer than the apple_ one and runs past the limit. In unlink(), the lambda passed to ports_.layers->confirm sits on a line of its own even though it fits after the cancel and unlink labels. The other files have the same pattern: destructors like ~WelcomePage, ~OnboardingPage, ~CinematicBanner and ~SlideDots that just call tasks_.cancelAll() or tick_.disconnect() on one line, and long expressions wrapped by hand.

The cause is that the code differs from what the formatter produces with the current settings. Those settings clearly forbid short functions on a single line. They also have a column limit that google_.setLook and the regionHeader_.setTexts call exceed. I'm running the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand edits would drift again and would not match what a check in CI expects. I'm taking its choices even where they look odd, such as breaking right after `apple_(` in the member-initializer list, or moving the final `t` argument onto its own line. Adjusting them by hand would just fail the next check.

Nothing semantic should change. Captures, argument order, string keys like "unlink-apple", and the confirm callback's early return on `!yes` all stay the same. The only risk is an accidental token edit, so I'll compare the build's behaviour before and after. I'll also rerun the formatter to confirm it now produces no further edits. No new test is needed. The useful check is that a format-check run reports no differences and the existing UI tests still pass.